When a run ends with pages that could not be fetched, the report only gives a count, such as "4 pages could not be fetched from SiteRoot …". The user cannot tell whether the site answered with HTTP errors, timed out, redirected off the site or ran out of local scratch disk. The report should name each reason with its page count, so the user knows what to fix. A full scratch disk on this computer should not be blamed on the site address or the connection.

Today RunOutcome carries only failedPages, an int that counts pages that failed in transport or with HTTP >= 400. The fetch layer already knows why each page failed, since FetchOutcome has a FetchFailure, but CrawlRun only increments a counter and the reason is lost. I add a PageFailureCount that holds the first FetchFailure of a kind, its page count and an otherHosts flag. RunOutcome gets a vector of these, ordered with the most pages first. The grouping uses FetchFailure::SameKind, so HTTP 503 and HTTP 404 probably stay separate. For off-site redirects I name only the first host and set otherHosts when a later page went to a different host, instead of listing every host. I keep failedPages as the total so existing reporting still works.

The report then needs text for each kind: HTTP status, a size limit shown in MiB, KiB or bytes, and the redirect host with "and other hosts". It also needs a rule for blame. If every failure is local (the scratch disk is full or a scratch file cannot be written), the "check --site-root" advice must not appear. If the list is empty, or any failure is not local, the site may still be at fault. Tests should check the joined text and its singular or plural forms, the empty list, the reasons shown inside the incomplete verdict, and the blame rule in both directions. The code that copies CrawlRun's failures into the outcome still needs a look.